A save thumbnail is only limited by its file size. A small, highly compressed PNG can still declare enormous dimensions and be decoded into far more memory than any thumbnail needs. Thumbnails whose declared picture is implausibly large should be refused before decoding, with a message naming the file and its size.

Today each file a save touches has a byte ceiling, and the thumbnail is held to THUMBNAIL_BYTES, 1 MB. A byte ceiling says little about the decoded size, though. A one-bit grey PNG costs a little over a bit per pixel in the file and four bytes per pixel once decoded. A file well under 1 MB can therefore unpack to many times that. Lowering the byte limit would not fix this, because compression breaks the link between bytes and pixels. Checking after decoding is too late, since the memory is already spent. So I want a pixel bound that the readers check against the header's declared size first.

I'm setting that bound at the play field the thumbnail shows, 640 x 416 pixels. That is about 19 times the usual 147 x 96 thumbnail and roughly 1 MB decoded. It leaves room for odd but honest thumbnails instead of demanding the exact size. The thumbnail loading path probably needs to pass this bound to LoadPixmap. A test should check that a picture exactly at the bound loads and one pixel fewer in the bound is refused, for every format. The refusal message should give the path and the dimensions. A large black PNG that is small on disk should also be rejected as a save thumbnail.